Turning audio on for a live play reports success even when no sound device could be opened, so the user hears nothing and has no way of knowing why. When the device cannot be opened, the audio-on call should report a failure instead.

Today OpenRender creates a render with CreateAudioRender and calls Open on it, ignoring the result. A render that failed to open is kept as if it were fine: it writes nothing, and SetAudio is void, so nothing upstream learns of the failure. I want a failed Open treated like a missing render. If Open returns non-zero, I release the render with ReleaseAudioRender and set it to null, so a dead render is never kept. The code that follows under the lock probably marks the output kFailed when the render is null, but I still need to check that. SetAudio then returns whether the phase is not kFailed. While the output is still opening, it answers true, which is right because the outcome is not known yet.

The bool has to travel up the call chain. The header comment changes, VideoPlay::SetAudio returns it, and P2PTandu_AudioOn maps false to kDeviceUnreachable. Play behaves as before: blocks are dropped when there is no device. A test should make Open fail and then check three things: the render is released, SetAudio (and AudioOn) answers false or unreachable, and Play still drops blocks without crashing. A second test should check that SetAudio during opening and after a successful open returns true.